On a reinstall, the earlier installation's uninstall records are put in front of the new log, leaving out those the log already holds and the earlier log's own repeats. Today this keeps every earlier record in memory and builds sorted 8-byte hashes of every record in both the log and the batch. An earlier installation of a million files therefore costs a lot of memory just to merge. The merge should cost bounded memory however large the earlier log is. It must keep the same result: order preserved, the first of each repeat kept, and records the run made again left out.

Right now PrependUninstallRecords takes a vector of records. Under the exclusive lock it walks the whole log with ForEachLocked and pushes a RecordHash for every record into `held`, then sorts it. It then hashes and sorts the batch, and walks the batch in order. A record is skipped when `Contains(held, hash)` finds it, or when its slot in the sorted batch is already `taken`. Survivors go into a fresh RecordSpill, and that spill is inserted at the front of `log.front`. Memory is 8 bytes for every log record plus 8 for every batch record, and the batch itself is a std::vector in memory. On the other side, the earlier installation is remembered in a `g_earlier` vector. With a million-file earlier log, all of this grows with the log.

The fix is to let the earlier records live in a RecordSpill (a temporary file) and merge them from there. I'll add a variant that takes a RecordSpill* and empties it. It works one slice of sliceRecords records at a time, defaulting to a header constant of 262144, so one slice's hashes are 2 MiB. For each slice I read the list up to the slice's end, keep the slice's hashes and sort them. Then I read the log once and mark every slice hash it contains. Then I read the list again up to the slice's end. Records before the slice only mark hashes, because an earlier occurrence wins. Slice records go into `kept` if their slot is not yet taken, and then mark it. Since lower_bound lands on the first equal hash, repeats inside a slice share one slot, so only the first is kept.

The obvious alternative is to keep the current design and sort hashes of everything. That is exactly the 8 bytes per record of both sides I'm trying to get rid of. An external sort would bound memory too, but it is far more machinery. Slicing trades memory for rereading: the log is read once per slice, and the list's prefix twice per slice. With slices this large, a million records is only a few passes over temporary files. The old PrependUninstallRecords stays as the entry point for small batches. It appends its vector into a spill and delegates, so there is one merging path, and the old `Contains` helper goes away.

Edge cases come next. If appending to the list fails, I release it and record the error in `log.lost`, as the old code did for append errors. If the log or the list can't be read back whole, the error becomes ERROR_FILE_CORRUPT. If appending to `kept` fails, the readers stop. On any failure I drop `kept` entirely rather than insert a partial front. That differs from before, where records were inserted even after an append error. An empty `kept` is not inserted at all, so an all-duplicates batch no longer leaves an empty chunk in front. ReadSpill's early stop via the visitor returning false presumably still counts as intact; I should confirm that in record_spill. The input list is released in every case.

The header needs the new declaration and the slice constant. It also needs AppendSpilledRecord and ForEachSpilledRecord wrappers, so the reinstall code can fill and read a spill without knowing the record format. That code turns `g_earlier` into a RecordSpill. Its association merge has to work record by record, testing each earlier record against this run's association records instead of swapping a whole vector. That file still needs a careful look.

Tests should pin down that the existing reinstall scenario gives the same log as before. I'll factor its setup and expected result into helpers, and append a run of repeats far from their first occurrences so the first is kept whichever slice the second falls in. A second test should call the spill variant with a tiny slice, say 7 records. That way repeats of earlier slices, repeats within a slice and records the run already made all cross slice boundaries, and the result must match the whole-batch expectation.